The library's headers are included by short paths like "host/DataSet.h" and "qt/DataSetModel.h", and the host code sits in a bare `host` namespace. Both are generic enough to clash with other projects. Headers should be reached under a project-specific prefix, and host code should live in the project's own namespace.

This source file, with TDataSetModel's moves, edits, inserts, deletes, post/cancel and sorting, already sits in `tovrin::qt`. It includes its own header as "qt/DataSetModel.h" and pulls in the host dataset, constants, exceptions and fields headers plus "qt/FieldValues.h" by equally short paths. Once the headers are reached under a `tovrin5/` prefix, these includes have to follow, and the other translation units need the same treatment. The host sources also move from `namespace host` to `tovrin::host`. In this file only the include lines need to change. Any `host::` qualifiers inside it probably still resolve, because `tovrin::qt` can find the sibling `tovrin::host`, but I should check that.

I keep the quoted-include style here to match the neighbouring DataSetModel source. The browse code can use angle brackets because it consumes the library from outside. Test and support code that says `host::` can get a namespace alias instead of being rewritten. Build include directories likely need to point at the parent of `tovrin5`, and that needs a check. A clean build of the library, the browse tool and the tests is the real test. No stale "host/…" include should still resolve.